In the database browser tree, moving to a node with the arrow keys only changes the highlight. The sheet, record source and SQL box do not update to show the node, which a mouse click on it does. Keyboard navigation should show a node the same way a click does. A mouse click should still show it only once, so a parameter query asks once per parameter, not twice. When the program itself picks the current node, for example the first table after opening, nothing should be shown.

Right now the tree shows a node only through itemClicked, which calls TreeView1_NodeClick. The event hook on TreeView1 reacts only to FocusIn and calls TreeView1_GotFocus. An arrow key changes currentItem and fires currentItemChanged, but nothing listens to that, so the sheet and the SQL box stay on the old node. I can't simply connect currentItemChanged to TreeView1_NodeClick, because a mouse click also changes the current item. The node would then be shown twice, and a parameter query would prompt twice. A programmatic setCurrentItem, such as the initial selection of the first table, would also start showing things that should stay silent.

So I'll track whether the move came from a key. A shared bool, captured by both lambdas, is set on KeyPress when the watched object is TreeView1. KeyRelease and MouseButtonPress clear it. Mouse presses land on the viewport, not the tree widget, so the hook must watch TreeView1->viewport() as well. FocusIn from the viewport must not call TreeView1_GotFocus, so that call is now limited to the tree itself. In the currentItemChanged handler I show the node only when the flag is set and the node is non-null, and I clear the flag first so that one key press shows one node.

Tests should cover several things. Down and Up move between collapsed tables and update the record source, SQL text and column headers. Moving onto a field node shows nothing new. A setCurrentItem after a key press shows nothing. For a parameter query, a key move and then a click each prompt exactly once. The test helper's open probably needs to go through mnuOpen and use real files on disk.